When a number column's stored text is not a single whole number, the source reader reads only its leading digits. Text like "12abc" arrives as 12, and bytes that are not a number can end up as NULL. Such a value should be refused and reported for its record and column, never quietly altered. Out-of-range values, such as 70000 in a smallint column, should also be refused.

Today odb_record::get_field turns a column's text into a variant with ole_variant::from_wstring for most types, and with decimal_value for VT_DECIMAL. Nothing checks that the whole text was used, so a leading-digit parse passes "12abc" through as 12. When the conversion fails outright, the variant is probably left empty or NULL, and the writer then treats it as a legitimate NULL. I want two guards. The first runs before conversion for the numeric VARTYPEs (the integer types, R4, R8, CY and DECIMAL): the whole text must parse as one number, which VarR8FromStr with the English locale checks. The second runs after conversion: if the result is VT_EMPTY or VT_NULL for any non-BSTR type, I throw a tk_exception naming the column. That second check also covers out-of-range text whose conversion fails, such as 70000 for a two-byte column. I chose to refuse rather than clamp or fall back to text, because an altered value is worse than a reported one.

The unit test should pin both sides. Valid text still converts: "-42" into I4, and "1.5E+300" into R8. The bad cases throw: trailing letters, hex-looking bytes, "abc", "1 2", "inf" in R8, "1.2.3" in DECIMAL, and 70000 in I2. An agent-level test should show that a corrupted row is reported by record and column, is not written as NULL, and that the other rows still convert.